The PostgreSQL data set still hands text to programs in code page 1252. AsString returns "café" as the single byte 0xE9, SetAsString expects the same, and text in scripts that code page lacks (Polish, Cyrillic, Greek, CJK and so on) cannot be written or read faithfully. Text fields should carry UTF-8 both ways, like the rest of the library is moving to. What the data set writes should be exactly what another connection reads. A varchar(n) limit should be checked in characters, as PostgreSQL counts them, not in bytes.

Today the test that checks values come back exactly compares the note column with "caf\xe9", commented as being in the library's code page, and edits it with "na\xefve". Yet the stored value, read back through another connection with Stored, is already expected as "na\u00efve". So the server side is UTF-8 and the data set converts at its edge. That conversion is the thing to drop. Field text should pass through as UTF-8 unchanged, and those two literals become "caf\u00e9" and "na\u00efve". The rest of that test, the exact amount, stamp, day, ratio, raw bytes and the NULL checks, should stay as it is.

Once texts are UTF-8, any length check on a varchar(n) that counts bytes becomes wrong. "ŁódźŻ" is five characters but nine bytes, and PostgreSQL accepts it in varchar(5). The check that refuses over-long text where it is typed probably needs to count code points instead. The refusal it gives should still name the field and the limit in characters: "Field 'code': the text is longer than the column's 5 characters". I could simply let the server reject the row on Post, but refusing at SetAsString is how this data set already treats values a column would not keep as given. Keeping that behaviour, and only changing what is counted, is the smaller and more consistent step.

Instead of inventing samples in each test, I want one shared table of texts in many scripts, each with a name and its character count. The form file tests can use the same table. For every entry the new test posts the text into a text column and checks two things through the other connection: the stored value equals the input byte for byte, and char_length(note) equals the expected count. That second check catches double encoding, which would still round-trip through the data set but inflate the count on the server. The reverse direction matters too. An UPDATE made outside the data set, followed by Refresh, must come back from AsString as the same UTF-8.

The limit test should pin the boundary exactly. Five Polish letters are accepted, with an empty refusal. Six are refused with the message above. After a refusal the field must still take a valid value, and Post must store it unchanged. Other parts of the project are already moving away from code page 1252 as well: valcheck now decodes its input to UTF-8, the form reader and writer handle code points, and there is a tool that converts an old code page database. So code that still calls the code page helpers on data set text probably needs a look as well.